Start-up of the terminal application cannot be exercised end to end without the real desktop shell. Argument parsing, building the app context and plugins, working out the launch (deep links, automation) and returning the exit status are wired to the concrete shell the entry point creates, so none of it can be checked in a test. Start-up should be able to drive any shell the entry point supplies, with plugins, launch details and exit status going only through the shell interface, so the whole start-up path can be tested without a window.

The startup tests today cover only the setup step: a recording setup checks that the menu is installed before the apple-signin plugin, and that a failing step aborts before the plugin. What happens after that is not reachable from a test. That includes turning argc/argv into a launch description, building the context and the builder's plugins, handing them to a shell and returning its status. That logic probably sits in the entry point next to the real shell. I want one start-up function that takes argc, argv and a factory. The factory gets the built context, the builder and the parsed launch info and returns a Shell. Start-up then runs that shell with the arguments it should see and returns its status unchanged. I prefer a factory to passing in a ready-made shell, because the shell needs things only known after start-up has parsed and built: the launch info and the plugin list.

The edge cases are in the arguments. The shell should get only the program name and the deep links, which is what a running instance is handed. The automation flag and an unknown option must not reach it. Automation must also stay off when the flag is given but WebKit's inspector server variable is unset, meaning no WebKitWebDriver drives the process. The test therefore unsets WEBKIT_INSPECTOR_SERVER first, so it does not depend on the environment.

The test uses a recording shell. It records the argv it receives, the automation value and the plugin count, and returns 7. Through the factory it also checks that the context carries a non-empty content security policy and that the launch URLs are exactly the one deep link. It then checks that the status 7 comes back and that the shell sees the program, the link, automation 0 and all six plugins. The entry point itself still needs moving onto this function.